The listings window looks for its picture, Talvorena1.bmp, only in the program folder. When the program is installed as a package, the folder it writes to is probably not where the pictures are shipped. The picture then fails to appear. The picture should be found in any install layout, just as the main window's emblem and the reader helper should be.

Right now ListabcWindow::load builds the picture path by joining m_state.programFolder with "Talvorena1.bmp". It checks QFileInfo::exists and then loads the file. programFolder is the executable's folder when that folder is writable, and otherwise the per-user data folder. In a system install that is the user folder, which does not hold the shipped images, so the window opens with an empty space. The main window's emblem and the palomas-lector lookup have the same hard-wired assumption. So I'm moving all of them to a shared install layout helper rather than patching each path by hand.

Here I ask install::picture, passing it the current layout, the program folder and the file name. It returns an empty string when nothing is found, so the check becomes !isEmpty() followed by load. A missing or unreadable file still leaves the window usable. A test should pin down that a picture in the program folder is still shown, that an installed picture is found, and that nothing breaks when it is absent.